Three things about the main form bother users. When a new job starts, the counters and the progress bar still show the previous job's numbers until fresh counts arrive, so old figures get read as the new job's. The code dialog forgets the "all stocks" and "update" ticks every time, so users re-tick them on each run. And the end-of-job summary reaches the status bar already written as English text, when the rest of the program is Japanese. The form should start each job clean, remember those two choices per user, and let the application word the outcome itself.

Today ShowRunning only switches the buttons: Fetch off, Cancel on. The two count labels and the progress bar keep whatever the last job left until the first ShowCounts or progress call arrives. On a slow first block that can take a while, and the stale numbers are misleading. I will reset m_pFirst and m_pSecond to "0" and put m_pProgress at its minimum inside the same OnGuiThread call that flips the buttons. The view runs this lambda on the GUI thread, so it does not race with updates coming from the worker.

For the dialog, AskCodeOptions seeds m_bAllStocks and m_bUpdate from the CodeOptions it is given, so the user's last answer is lost. The natural place to keep it would be the working folder's settings record, but that record has no room for these fields. These choices belong to the user anyway, not to a folder. So I am adding a UserSettings() helper that returns a QSettings for "tickora"/"tickora" and declaring it in the header so other parts of the app can use it. The two values go in a "history" group. They are read with the incoming options as defaults and written back only when the dialog is accepted. One edge case matters: when showAllStocks is false, the remembered allStocks must not switch on a box the caller did not offer. So that value is forced to 0 in that case. Code and days still come from the options as before.

The outcome text is the larger shift. ShowOutcome currently builds the summary and failure lines with SummaryLine and FailureLines, using paths relative to current_path. It then emits jobEnded with two QStrings, and the app connects that straight to CMainFrame::ShowNote. That fixes the wording in this view. Instead, jobEnded will carry the JobOutcome itself, and the application will decide how to phrase and show it. The filesystem and outcome_text includes then drop out of this file. The lambda captures the outcome by reference, as the old one captured its locals. That relies on OnGuiThread blocking the worker until the signal is handled, which the header comment says it does ("while the worker waits"). It is worth a second look.

Elsewhere, the header gains the JobOutcome include, a QSettings forward declaration and the new signal signature. The app has to connect jobEnded to its own handler and produce the Japanese text. Any other listener of the old two-string signal needs updating too.

Tests should pin down three things. Counters and bar read zero right after a second job starts. The two ticks survive between dialog runs through user settings, and allStocks stays off when it is not offered. The cancel note now contains "キャンセル" rather than "cancelled".